Undo and redo fall out of step with the file after a save that writes the wanted bytes but then reports an error. The history keeps the step as not done even though the file holds its result. Undo and redo should count such a step as done. Callers also need a way to ask which bytes the history expects the file to hold.

Today Undo calls WriteGameFile(FileName, last.After, last.Before) and decrements FDone only when that call returns normally. Redo does the same with an increment. Any exception leaves FDone untouched. That is right for a plain EZorvane, which by the save's contract means the file still holds its previous bytes. The save path now also has EWrittenWithError, which means the new image did land. In that case the history would still expect the old bytes. The next Undo or Redo would then compare against the wrong Expected and fail with FileChanged. So I catch EWrittenWithError only, move FDone the same way the success path would, and rethrow so the caller still reports the problem. Other errors pass through unchanged. The header comments on Undo and Redo need to say this too.

I also add Current(). It returns After of the last step in effect, or Before of the first write when everything is undone, and empty bytes when the history is empty. Callers can then learn the expected file image without tracking it themselves. Tests should pin down that FDone moves after EWrittenWithError and not after other errors. They should also check Current() at both ends of the history and for an empty history.